Several parts of the HTML code walk every descendant of a node, and each one writes out the same hand-made loop with an explicit stack, because markup can be nested very deep. The style code does this to collect <style> sheets, and the text code does it twice. Keeping three copies of this fiddly loop in step is error-prone. I want one shared way to walk descendants in document order without recursion, used by all of them. Stylesheet collection and text extraction must behave exactly as they do now.

Right now CollectStyleSheets keeps a vector of (node, next-index) pairs. It reads children from v.document.children for the document node and from v.element.children otherwise. It skips every non-element child, which leaves a template's content inert. When it finds an HTML-namespace <style>, it adds that sheet if the type is empty or "text/css" and the media is empty, "all" or "screen", and it does not descend into it. Every other element goes on the stack. The text code repeats the same loop in AppendTextContent and HoistDescendants, along with its own ChildrenOf and Child helpers.

I plan to move these into a shared tree_walk.h header with ChildrenOf, ChildAt and WalkDescendants. The walker takes a callback with the node and its index in its parent, and the callback returns whether to go into that node's children. This beats passing a plain visitor because each caller needs different pruning. The style walk must not enter non-elements or <style>, while the text walks descend freely. HoistDescendants also needs the child index, which is why the index is passed to the callback. StyleSheetText switches to ChildrenOf and ChildAt, and once the stack is gone style.cc no longer needs <utility> or <vector>.

There are edge cases to watch. The walker must keep its own stack so deep nesting cannot overflow the call stack. It must visit nodes in pre-order, calling the callback on a node before its descendants, so sheets stay in document order. In the style callback I return false for non-elements and for <style> itself, and true for other elements. The text callbacks return true even for text nodes, while the old loops only pushed elements. So the walker probably has to refuse to read children from anything that is not a document or element-like node. I need to check that in the shared implementation.

Tests should check four things. Sheets come out in document order. A <style> inside <template> is ignored. media="print" and non-CSS types are skipped. A <style> nested very deep is still found without a crash. For the text side, textContent and hoisted elements should match what the old loops produced.